The test reference helpers still describe the old graph model: sparse node numbers picked from the whole 32-bit range, a separate node set, edges held in a matrix type, and "stray" edges that touch nodes outside the set. The core now numbers nodes 0 to n−1 and takes edges as a plain list, and results are read row by row. The reference implementations and random generators need to follow that model so the tests can still compare results with the definitions. Inputs that give the same pair more than once, where the later entry wins, also need to be tested.

Right now the helpers build a `Graph` whose `nodes` is a set with `members()`, `position()` and `contains()`, and whose `edges` is a `Matrix` filled with `set`. `entries_of` walks a `Matrix` with `for_each`. `reference_apsp` lists its output in the order given by `apsp_node_order`, which is the graph's nodes followed by any stray endpoints. `reference_apsp_table` has to translate node numbers into positions, and `reference_ncd` takes a separate distance `Matrix`. All of this assumes sparse node identities and a matrix that keeps one value per pair. The core model has probably dropped both: the test file now builds graphs from a node count and pushes `Edge{from, to, weight}` records, and it reads results as `PathRows` and `SquareRows`.

The result types share a reading interface: `node_count()`, `entry_count()` and `for_each_in_row(r, ...)`. So I'll make `entries_of` a template over that interface and have it walk rows 0 to `node_count()−1`. That keeps one helper for both all-pairs and nearest-common-descendant results, with no shared base type needed. A second small template can turn any such result back into a distance list (a `Graph`), so an all-pairs result can be fed straight into the nearest-common-descendant reference and computation.

Because nodes are now dense, the whole notion of strays goes away, along with `random_nodes`, `apsp_node_order` and the `<set>` include. The reference loops simply run from 0 to `g.nodes`. In the table version the index math uses `std::size_t` (`std::size_t{e.from} * n + e.to`) so the product is not done in 32 bits, and the output casts the positions back to `NodeIndex`.

The new edge case is a pair given more than once. Since edges are a list now, the definition has to say which entry counts, and I take the later one. Both map references therefore assign with `d[...] = w` in input order. The NCD reference in particular changes from `emplace`, which kept the first entry, to assignment. In `reference_apsp` the diagonal zeros are written before the edges, so a self-loop entry still overrides the zero before relaxation, just as before. The output of `reference_apsp` comes out in map key order, ascending by row and then column. I still need to check that this agrees with how `CHECK_ENTRIES` compares, or with the order the rows report their columns in.

For the generators, `GraphShape` loses `strays` and gains a chance of repeating an entry with a fresh weight. The extra copies are appended and then the whole list is shuffled, so a repeat can land before or after the entry it repeats, and both orders get exercised. The same shuffle is reused for `random_distances`, which becomes a `Graph` with a fixed node count. It no longer has "outside" nodes, and it repeats pairs with chance 0.1. Callers in the test file that pass an outside count or a `Matrix` will need updating, and some of that has probably been done already.

The tests should pin down a few things. All-pairs and nearest-common-descendant results must match the references when pairs repeat, with the later value winning. Each result must report `node_count()` equal to the input's and `entry_count()` equal to the number of entries actually read. That should hold for every method variant and for both one thread and several threads. Graphs with several groups should still produce separate components, and saturating weights near `kMaxWeight` should still clamp in `sat_add`.